The serial cumulative clustering profile computes each node's local clustering coefficient on its own, node by node. That is slow on graphs with hubs. It should get the faster whole-graph computation the parallel path gets, and the serial and parallel profiles must still agree exactly.

Right now cumulative_clustering_profile_serial passes clustering_profile a lambda that fills a vector by calling local_clustering_coefficient(adj, x) for each node. That per-node rule handles every node alone, so a hub with many neighbours repeats work that a ranked, graph-wide triangle count avoids. The coefficients module now has a serial whole-graph entry point, local_clustering_coefficients_serial, next to the parallel local_clustering_coefficients. It orients edges by (degree, id) rank and marks neighbours with bits. It checks is_simple first, probably so that graphs with self-loops or duplicate entries go back to the general rule.

The serial profile should call that entry point and not keep its own loop. That way both profiles share one implementation, and the serial-equals-parallel guarantee rests on a single piece of code. Keeping the old loop would leave the serial path slow, and it would also check nothing the new test doesn't already cover. The coefficients test on a hub-heavy simple graph checks that the parallel values equal local_clustering_coefficient exactly, and that the serial values equal the parallel ones. The existing SerialEqualsParallelForAnyThreadCount profile test should keep passing unchanged.